The player refuses Ogg Vorbis and WAVE files: it only opens, plays, seeks and reads tags for MPEG. It should also play those formats and show Ogg tags, which are UTF-8 text. That should not change how existing codepage text converts.

This converter maps each byte to a code point with CodePointOf: 0x80–0x9F go through kHighControls, every other byte maps to itself. It then encodes the result with its own AppendUtf8 in the anonymous namespace. That encoder handles one-, two- and three-byte sequences, which is enough here, because every entry in kHighControls is below 0x10000 and every other byte maps to a value below 0x100. The Ogg tag path probably needs UTF-8 handling too. Vorbis comments are already UTF-8, and they may hold code points at 0x10000 and above, which the three-byte branch would encode wrongly. Copying the helper would duplicate that gap.

So I'm moving UTF-8 encoding into a shared platform/utf8.h and deleting the private copy. I'll check that the shared function's name and signature match the calls here and that it covers four-byte sequences. A test should confirm that all 256 input bytes convert byte-for-byte the same as before. Another should encode a code point above 0xFFFF correctly.